Text columns declared wider than the bound-buffer limit of 4096 are always bound short and treated as possibly overflowing. Their values then get re-read one at a time with SQLGetData, even on servers that keep values within their declared size. This makes reading moderately wide text columns, up to around 65535 characters, slower than it needs to be. Where the driver is known to honour declared sizes, such columns should be fetched whole in the block fetch. A column should only be reported as possibly overflowing when its buffer really is shorter than its declared size.

Today `ChooseFetch` sizes every variable-length column from `kMaxBoundBytes`. `TextBytes` returns `kMaxBoundBytes + 1` when the declared size is zero or above 4096, and binary gets exactly `kMaxBoundBytes` in that case. `ResultColumn::MayOverflow` then works backwards from the buffer: `variableLength && elementSize >= kMaxBoundBytes`. That inference is the problem. If I give a column a larger buffer because the server holds values to their declared size, its `elementSize` is well above the limit. The old test would still call it overflowing, and its values would be re-read anyway. More generally, it is the wrong question to ask of the buffer size whether the buffer was capped.

So I record the decision where it is made. `ResultColumn` gets a `bufferCapped` flag, and `MayOverflow` just returns it. In the default text branch, when `driver.declaredSizesHold` is set and the declared size is above `kMaxBoundBytes` but no more than `kMaxWholeBoundCharacters` (65535), I bind `columnSize * 4 + 1` bytes. That allows four bytes per character plus a terminator, and I leave the flag false. Otherwise the flag is true exactly when the declared size is zero or above the limit, which is the same condition under which `TextBytes` caps. Binary gets the same condition. Decimal and numeric are capped when `columnSize + 3` exceeds the limit, matching the length their text buffer is sized from. I keep the upper bound because binding whole for unbounded or huge declarations would make row-array buffers enormous. A zero declared size still counts as unknown and stays capped.

Callers of `MayOverflow` probably need no change, but I should check them. Tests should cover four cases. First, a text column of, say, 5000 characters is not flagged and reads whole when declared sizes hold. Second, the same column is flagged when they don't. Third, a column just over 65535 stays capped. Fourth, binary and decimal flags follow their declared sizes.